On Windows, the export command handles arguments badly when a directory or file name holds a character outside code page 1252, such as CJK letters or many accented forms outside Latin-1. Those characters are lost before the command ever sees them, so exports land in the wrong place or fail. Arguments should reach the command intact as UTF-8 on every platform.

Right now `ArgumentoUtf8` takes a single `const char*` and, on Windows, runs it through `Cp1252ParaUtf8` on the assumption that the ANSI code page is 1252. By the time `argv` reaches main, though, Windows has already mapped the wide command line down to ANSI. Any character outside that code page is gone, and converting afterwards cannot bring it back. So the fix has to start from `GetCommandLineW` and split it with `CommandLineToArgvW`. That call needs `shellapi.h`, which in turn needs `windows.h` included first. I convert each wide argument to UTF-8 through `std::filesystem::path::u8string` and don't hand-roll a conversion. Elsewhere `argv` is passed through unchanged. The result is freed with `LocalFree`, and I guard against a null return so the loop is skipped.

Converting everything once, up front, is simpler than patching each option one at a time. main builds a vector of `const char*` from the converted strings and passes that to `TComandoExportacao::Executar`. `Montar` then uses `opcoes.Diretorio` and `opcoes.Arquivo` directly, with no per-option conversion. A test should pass a directory or file name containing non-1252 characters on Windows and check that the path the command receives keeps them.